On the embedded engine, the data module detaches at the end of every unit of work. It does not keep its attachment open until the idle timeout the way it does against a server. As a result, every lookup and every bracketed unit of work on a local database pays for a fresh attach. Embedded and server installations also behave differently. The attachment should wait for the next unit of work and close after the configured idle time on both. Tests that today skip on the embedded engine, or expect it to detach, should run and hold there too.

Today `Tdm::keepAttachedForTarget` turns keep-attached on only when `m_idleCloseMs` is positive and the connection parameters name a host. Its comment gives the reason. An embedded attachment left open when the program receives SIGTERM or SIGINT can hang the engine's detach, because the engine spins on its monitoring file. So embedded `desconectaire` always detached. The data-module tests follow that rule. They use a macro that skips the reuse tests when `db->host()` is empty. The idle-close test asserts that `Conn.attached()` equals whether a host is set.

The hazard came from the engine's own signal handling running while an attachment was open. The program now reads the termination signals itself, with them blocked, in shell/termination_signals. That means no engine handler runs while the embedded attachment is open. The reason for the host check is gone. I could keep the check and make it depend on whether the signal blocking is installed, but that adds a second path that nothing needs. The simplest correct rule is to keep the attachment whenever an idle close time is set, so I drop the host test and rewrite the comment to explain why embedded is now fine. With `m_idleCloseMs` at zero or below, the attachment still detaches every time on both engines.

Some things need checking. The signal blocking has to be in place before the first attach on every entry point that builds a `Tdm`, tools and tests included. Otherwise the old hang can come back. I also want to confirm that `closeAttachment` and the idle timer behave the same for embedded. The idle-close test depends on another program being able to open the database after the timeout.

In the tests I delete `SKIP_UNLESS_THE_ATTACHMENT_WAITS` and its two uses. Disconnect-then-reuse and the committed-read lookup then run on the embedded engine as well. The idle-close test should assert that the attachment is still open after the lookup, before it closes on its own, on either engine. The existing checks still hold on both: the attachment id stays the same across a unit of work, and a later commit by another connection becomes visible.